Our test helpers and the image readers and writers still wrap function signatures, conditions and expressions at the old narrow column width. That no longer matches the line length the project now formats to. As a result, these files get reflowed whenever someone runs the formatter over them, and real edits get lost in whitespace noise. Bring these sources in line with the current formatting width so that later reviews show only real changes. Behaviour should stay exactly the same.

The picture-comparison helpers in this test header (TwoBands, MaxDifference and MaxBandDifference) spread their parameter lists and the size check in MaxBandDifference across several lines. That fits a narrow column limit. Under the wider limit, TwoBands and MaxDifference each fit on one line. MaxBandDifference still needs three lines: the first parameter fills the first, the second parameter plus width and height fill the next, and channels goes on its own line. The size check before its early return of 256, when sizes differ or do not match width times height times channels, also fits on one line. The same reflow applies to the file-test fixture's damage helpers (and a stray blank line there), the Bayer row reader and WriteFile/LoadFile, and the JPEG writer, reader, info and flip routines. I am reflowing only. No token, comparison or return value changes. That is why I am not tempted to touch logic while I am in here, for instance the 256 sentinel or the band quarters.

The one non-whitespace edit elsewhere is in the JPEG error-manager header. The codec header uses size_t and FILE without declaring them, so it relies on include order. Because reformatting may also reorder includes, I add cstddef alongside cstdio before jpeglib.h, with a comment on why. For testing, the existing suites should pass unchanged. The useful checks are that the build is clean and that running the formatter again produces no further changes.